The literal-route matching benchmark checks that matching does not allocate by reading two separate allocation counters inline and combining them by hand. That logic is verbose and easy to get out of step with other allocation checks. It should use one shared count of heap blocks, and it must still fail when matching allocates.

Today each iteration of matchLiteral snapshots tav::bench::globalNewCalls and diag::readAllocationCounters().allocations. It then builds a MatchRecord for GET "/tav-champ-select/v1/session" and calls findRoute on a one-element span. Afterwards it adds both counter deltas to allocations. If the total is non-zero, SkipWithError reports "matching a literal route allocated". The arithmetic spread over two long expressions hides a simple intent: count heap blocks taken between two points.

I want the loop to take one snapshot before and one delta after, using a heapBlocks() helper. I still need to confirm that heapBlocks covers both sources, the global operator new count and the diagnostic allocation counters. Otherwise the check quietly loses coverage. The measured span stays the same: MatchRecord setup and findRoute sit between the two reads, as before. The skip-on-nonzero check also stays unchanged. The property to hold is that a findRoute that allocates, through either path, still makes the benchmark report the error, and a clean match reports zero.